When a picture is capped at a maximum height, it is shown by shrinking its loaded pixels. For the program's own drawn pictures, this blurs the lines and lettering. Such pictures should stay sharp at whatever size they are shown. Other picture files should still scale smoothly.

Today the picture helper in the widgets code calls showPicture. If the pixmap is taller than maxHeight, it replaces the pixmap with scaledToHeight using smooth transformation. That resamples pixels, so thin lines and type in the pictures the art module draws come out soft. The art module already knows how to draw each of those pictures. So I want a size-taking loadPicture that redraws the picture at the requested size when the file is one of ours, and scales pixels otherwise. A file counts as ours when findPicture knows its name and the file's size matches the table entry; a user-replaced file of a different size then falls back to scaling.

The overload returns the file untouched when it is null or already the wanted size. The caller computes the target with KeepAspectRatio so the proportions match the old scaledToHeight. The art side needs render at a size, which scales the painter rather than the canvas, and findPicture for an exact name match. Tests should pin findPicture to exact names only, with case, trailing text and extensions rejected. They should also check that a scaled render has the expected rounded-up size and stays close to the own-size drawing once reduced.